The command-line tool holds a command's whole result in memory and only starts writing to standard output once the command has finished. For large JSON reports, such as rankings or judge views of a big contest, this means the complete text is built twice: once in the JSON builder and again in the result buffer. Nothing appears on the output until the very end. Results should stream to standard output while they are being produced. The bytes written must stay exactly the same as today, and a failed write must still be reported.

At the moment, `Execute` gives `Traite` a `std::ostringstream` to collect the result. When the command returns, it writes the BOM for a non-empty CSV result, then either the raw text for JSON or `SansControle(resultat.view(), true)` for everything else, and checks `flush` together with `errno`. Each JSON view in this file, `JsonJuges`, `JsonProfil`, `JsonAccord` and the JSON branch of `VueDiagramme`, builds a `Json` in memory and then does `sortie << json...Texte() << '\n'`. So the whole JSON document sits in the builder's string, then sits again in the ostringstream, and only then reaches the output.

I am addressing this at two levels. The first is a `SortieResultat` streambuf placed between the command and the real stream. It owns a 64 KiB buffer and applies `SansControle` and the BOM block by block. `Termine()` flushes the remainder and reports whether anything failed, and `Cause()` keeps the first errno. The second is a `Json(std::ostream&)` constructor that flushes its text to the stream in blocks as it grows. `Termine()` writes the remainder and the newline. The default constructor still keeps the whole text for `Texte()`, which the existing escaping tests rely on. Changing the views here is mechanical: construct with `sortie` or `flux.sortie`, and replace the final `<< Texte() << '\n'` with `.Termine()`. The same edit is needed in the missing-sheets, sheet, ranking and fly-off views.

I am not simply writing into the ostringstream more often, because that keeps the full copy in memory. I am also not making `Traite` write straight to the terminal stream, because that would skip the control-character filtering and the BOM. The edge cases are in the filter. A multi-byte sequence, such as a two-byte C1 control, can straddle a block boundary, so `Ecrit(false)` has to hold back an incomplete trailing sequence rather than clean it in halves. A lone lead byte at the very end must then be handled by the final `Ecrit(true)` exactly as `SansControle` would handle it on the whole text. The BOM must come only before the first non-empty write, so an empty CSV result still produces no bytes at all.

The test should pin down that writing in blocks gives exactly `SansControle` of the whole text. The input should be built with a C1 control split across the 64 KiB boundary, an escape sequence, and a dangling lead byte at the end. The test should also confirm that the raw pass-through is unchanged, that the BOM appears on a non-empty CSV result but not an empty one, and that a streamed `Json` of twenty thousand objects equals `Texte()` of an in-memory `Json` plus a newline.